Several functions in the move-analysis code (king_defences, analyse_king, analyse_position, generate_moves) have comments prefixed "Step 1:", "Step 2:" and so on. The numbering no longer helps. It restarts in every function, skips numbers, and some entries such as "Step 3." or "Step 7." say nothing at all. A reader who sees "Step 4" looks for a list the numbers refer to, and there isn't one. The comments should say only what each block does, without numbering that goes stale whenever the code is rearranged. Behaviour must stay exactly the same.

In this file, the main phases of a few functions are marked with numbered comments. analyse_position runs from "Step 1: no threat known" through "Step 7.", and generate_moves runs from "Step 1: black takes the king" to "Step 6.". analyse_king's numbered comments begin at "Step 2", and king_defences has "Step 1", "Step 2" and "Step 4" in the stretches I am editing. Each function numbers its own steps from scratch. Nothing in the code points to an outside list that these numbers index, so they only show order, and the code already shows order by reading top to bottom.

The numbers are also wrong or empty in places. analyse_king has no "Step 1", so its "Step 2" and "Step 3" are relative to nothing visible. In analyse_position, "Step 3." sits directly above the call to analyse_king, and the name says everything the comment would. "Step 7." in analyse_position and "Step 6." in generate_moves sit above a bare return of flags or count. These comments carry a number and no text, and they make a reader wonder what step is meant. I also need to check the part of king_defences between "Step 2" and "Step 4" for a "Step 3" label, so that the whole file ends up consistent.

I could renumber every function so the sequences are contiguous. That only fixes the symptom. The next time someone inserts a branch, such as another early return in generate_moves, the numbers have to be shifted again. The descriptive text after each colon is the part that is actually useful: "the king escapes along the first open line", "one black move from capture", "a line is open when no piece stands between the king and the edge". So I keep that text as the comment, capitalise its first word, and delete the comments that were only a number. A number-only comment gives me nothing to rewrite into.

There are some small details to get right. Several comments wrap onto a second line, as in king_defences ("Captures of a black neighbour of the king; the king encloses it from the far side…") and in the long filter explanation in generate_moves. Removing the prefix shortens the first line, and the continuation line should still read naturally. I don't reflow the wraps unless a line ends up awkwardly short. Other comments, like the one about counts being taken from values rather than read back from the record, have no step number and stay exactly as they are. No code, condition or return value changes. The blocks under "no threat known", the terminal test through End_test, the one_short computation and the filters in generate_moves keep their current statements.

Other files are being touched in the same change, including a simplification in Scanned_moves that uses Is_own_piece. That is a separate cleanup, and I don't tie these comment edits to it. If numbered-step comments exist elsewhere in the project, they probably deserve the same treatment, but I only edit this file's comments.

Because the change touches only comments, the useful check is that the build is unaffected and the existing search and move-generation tests pass unchanged. A search of this file for "Step " should find nothing left. If a golden-output test exists, for example one comparing generated move lists or search results for fixed positions, it must produce identical results, since a comment edit cannot alter behaviour. I won't add a new test for the comments themselves.